A snapshot written with "--snapshot-file" should land at exactly the path given, whatever bytes the name holds. Today the option is read as text. A file name that is not valid UTF-8, or not valid in the locale's encoding, can be altered on the way in, so the picture goes to a different name, or the name cannot be written at all.

Right now `SnapshotOptions::output` takes a QStringList, which comes from `Snapshot::arguments()`, and returns the value after "--snapshot-file" as a QString. A QString cannot keep arbitrary bytes. A path with undecodable bytes is probably replaced or mangled on the way in, and by the time it is turned back into a file name it no longer names the file the user asked for. I want `output` to take the raw bytes and return them untouched as a QByteArray. I will scan for the flag with `indexOf`, and return nothing when the flag is absent or is the last argument. The other options, appearance, step and view, are genuinely text, so they keep QStringList. I will give them a `decodedArguments` helper that maps each byte argument through `QFile::decodeName`, which uses the same conversion Qt uses for file names.

Several callers have to follow this. `snapshotMain` collects argv itself before Qt strips its own options. `runSnapshotMode` takes byte arrays. `isSnapshotPath`, `reportFailure` and the file writing switch to bytes as well, and the "-" check for standard output compares bytes. A test should pin down three things: a non-UTF-8 path comes back byte-identical, "--snapshot-file" given as the last argument yields none, and the text options still decode as before.